The PDF output keeps its own helpers for translating phrases, formatting dates in the document language and composing a firm's address. These live apart from the language model the rest of the program uses, so the two can drift. Cash receipts and invoices should take all language-dependent text from that one shared source. A German invoice built only from the shipped language, country and bank files must come out correct: German headings and due-date label, German country names for both parties, the bank name, and no stray empty line at the end of an address block.

Today the cash receipt drawing code defines a local `tr` lambda over `pdf::tr`, prints the issue date through `datum(jazyk, …)`, and builds both address boxes with `adresa(firma, false, nullptr, jazyk)`. All three are declared in the PDF texts header next to the number helpers. The invoice drawing code and `Tstav_faktury::tr` use the same helpers. I want one implementation of these language operations, in the model's language module (`prelozit`, `datum_v_jazyce`, `adresa_firmy`, `kod_zeme`). So I drop the declarations from the PDF texts header, along with its includes of the date and firm headers, and include `model/Jazyk.h` wherever they are used.

`adresa_firmy` takes the Czech country list as a reference, not a nullable pointer. On the receipt the country line is off (`se_zemi` is false), so the Czech list is never consulted, and passing `jazyk` for both arguments is harmless. I prefer that to inventing an empty language locally. The invoice does need a real fallback when `s.podklady.cestina` is null. Its anonymous-namespace `prazdny_jazyk()` is currently defined below the code that would use it, so it moves up near the top. In `zeme_banky` I qualify the calls as `kal::kod_zeme`, because the unqualified name is probably ambiguous once both namespaces are visible.

The shared address text may end with a break. If it does, `Tplatno::radky_zalomeni` would produce an empty final line, so I trim trailing breaks there before splitting. A break at the end should close the last line, not start a new one. The test should load the shipped language, country and bank files into a fresh context and print a German invoice to a customer in Germany. It should check for "Rechnung - Steuerbeleg", "Fälligkeitsdatum:", "Deutschland", either German form of Czechia, the "(variable symbol)." phrase and "Česká spořitelna, a.s.".